The socket wait bound is read from the profile only once per thread, so a changed value only takes effect after a restart. It should apply from the next session that opens. A bound that the program sets itself through sockSetTimeouts must stay in force and not be overwritten by the profile. Separately, the per-reply receive log line is hot and should cost less to write.

Today the bound in SockGlobals::timeouts comes from the profile only when the thread's socket state is made. sockSetTimeouts can overwrite it later, and a negative value falls back to kDefaultWaitBoundMs. I want a second entry point that re-reads profileWaitBound() into g->timeouts.bound, and session open (k8OpenKor8) can call it just before sockOpen. A blind re-read would silently undo a bound the caller chose, so sockSetTimeouts records boundSetByCaller in SockGlobals, and the re-read skips the thread once that flag is set. The flag stays set even when the caller passes a negative bound: that restores the default, and it is still the caller's choice. If sockGlobals() returns null, the re-read simply does nothing. The header comments on SockTimeouts and sockSetTimeouts need to say all this.

In sockRecv, every parameter of every reply goes through logWritef with a format string. I'll build that line by hand with std::to_chars into a 64-byte buffer and pass it to logWrite with an explicit length. This probably needs the charconv and cstring includes. Casting sock to unsigned for the base-16 conversion keeps the hex output the same as %x, including for negative values, and got prints as a decimal like %d. The buffer has room for the longest values, and the limit passed to the second to_chars keeps two bytes free for ':' and the newline. A test should check that a bound changed in the profile applies when the next session opens, and that a bound given through sockSetTimeouts survives that reopen. It should also check that the log line text is unchanged.